Show sequences pass sound groups to MakePlaySound through scattered values. Some files use kShowSoundGroup, while others define their own local constant set to 1000 under names like kEffectsGroup or kSoundGroup. The effects group should be defined in one place so every show sound routes to the same group, and no file should keep a private copy of the number. The core and window event headers have also moved to the base event directory, so the includes need updating too.

Right now the opening sequence calls MakePlaySound for the heavy applause and the 18-second intro music with kShowSoundGroup. Sibling files, such as the question reveal, the answer window and the sequence helpers, each declare a file-local constexpr int32_t set to 1000 and pass that. So "effects" exists as several unrelated constants that happen to match. If the group number ever changes, these copies will drift. Adding another local constant, or keeping kShowSoundGroup, would leave that problem in place. I'd rather include sound/SoundGroup.h and use kSoundGroupEffects everywhere, including here for both the applause and the intro music.

While I'm editing the include block, CoreEvents.h and WindowEvents.h now live under game/base/event, and the include paths need to follow them. I'll leave the other show event headers where they are. I still need to check whether kShowSoundGroup has the same value as kSoundGroupEffects. If it doesn't, moving the music onto the effects group changes how it routes. I also need to confirm that no remaining user of kShowSoundGroup needs it before I drop it. The odd "?group=" suffix on the music path stays as it is. A test should check that the applause and intro music events carry kSoundGroupEffects and that the music event is still what SetCurrentMusic receives.